The XML functions that scripts call (findfirstnode, findnodes, setattribute, appendchild, removechild, insertbefore, insertafter, xmltostring) have no tests that pin down how they are registered. Nothing checks that each name resolves to an XML function, that the wrong number of arguments gives the usual parameter-count error, that only lowercase names are recognised, or whether a call yields an object. Nothing pins down how long a returned node set lives either. Expression coverage for the XPath node also sits in a separate test file. The XML script behaviour should be tested in one place, with these rules covered.

Today the flow tests set up a property map with an expression text, bind a document through a variable, evaluate, and compare the rendered target and the serialised document. That checks what the functions compute. It does not check how they are wired into the function table. A typo in a registered name, a wrong expected argument count, or an object flag that depends on the arguments would only show up when a script happens to hit it. The XPath node test file also carries expression and full-name tests. Those are really about scripts rather than path lookup, so this file should own the script-level checks. There the malformed-path cases can fold into the ordinary paths data table with a context column.

For the table, I call createFunctionExpression directly with zero to four constant parameters for every name. For each call I check three things. The result casts to CXmlFunction. errors() is empty exactly when the count matches the arity, and otherwise equals "'name' function has invalid number of parameters.\n". isObject() equals a fixed per-function value whatever the argument count. The arities I expect are two for findfirstnode, findnodes, appendchild and removechild, three for setattribute, insertbefore and insertafter, and one for xmltostring. xmltostring is the only one that yields a plain value rather than an object. Testing every count up to four, not just the right one and one wrong one, catches an arity check written as "at least" or "at most" instead of "exactly". The constant parameters are created with new and handed over. I assume the function expression takes ownership and frees them with itself, which I still need to confirm, because otherwise the unique_ptr around it leaks them.

Case matters for lookup. I want an uppercased name to return null, so the test asserts that createFunctionExpression(name.toUpper(), ...) gives nothing. That fixes lookup as case-sensitive. If someone later decides names should be case-insensitive, this test makes that an explicit choice.

The second thing to pin down is result lifetime. A findnodes call hands back a CPropertyObject that the function itself owns. Scripts that store a result need to know how long it lives. I take a QPointer to the object from the first evaluation, clone it, and edit through the clone's node1 by setting an attribute. A fresh CXPathNode over the same document must then find the item whose name is "b" by that attribute. That shows a clone shares the underlying DOM nodes rather than copying them, so a stored result can still edit the document. Then I evaluate again and check that the first QPointer is now null and the second is live. That means the function replaces its result on each evaluation and deletes the old one, and only clones survive.

Some edge cases need care. The document holder must outlive the map's use of it, so I keep it in a unique_ptr in the test scope. The clone is owned by the test, so deleting the original must not take the clone's nodes with it. QPointer is what detects the deletion, so the result object has to be a QObject. qobject_cast on the node1 property relies on that too.

Beyond this file, the XPath node tests lose their expression and full-name slots, which probably now live here. The malformed-path rows move into the paths table under a "root" context, with the same expectations as before. That includes the note that a missing "]" only costs the predicate its last character.